Keeping the main window's panes in step with the quick-access list depends on hand-wired relays through the main window's content. Each pane signals a change, and something above it has to pass that change on to the other view. Any write path that nobody wires up leaves a view stale. The panes should follow group and history changes from wherever they happen, without that relay.

Today MainWindowContent carries a set of relay slots: historyChangedElsewhere, historyReset and groupChangedElsewhere. It also re-emits signals from the sidebar, the ClipboardPane and the GroupPane, namely historyListChanged, historyCleared, groupItemsDropped, groupItemsRemoved, groupItemsAdded and groupRenamed. afterDrop maps a group index to a name and refreshes the group pane. GroupPane keeps its items in the shared currentGroupItems on the group store. That shared field and the relay wiring are fragile. I am moving GroupPane to its own copy of its items and having it connect directly to the GroupStore's groupItemsChanged and groupRenamed signals. Once that is done, the relay layer in this header has no purpose, so I remove those slots, the signals and afterDrop.

One edge case is that the pane's own writeItems comes back through the store. The new handler ignores a change when the items equal the ones already shown, so the pane does not end its own search on its own write. A rename updates the group name only when it matches the group shown. The history side also needs a look: whoever called historyReset or historyChangedElsewhere, and whoever listened to historyListChanged and historyCleared, must get those updates some other way, probably from a history store. Tests should pin down three things: an external change to the shown group reloads the pane and ends its search, a change to another group leaves the pane alone, and a rename of the shown group redirects its later writes.